FCheckPos reports success with 0 and failure with 1. That is the reverse of what its name and neighbouring helpers suggest, and the counter routines are moving to true-for-success results. The inverted convention makes callers easy to misread: a check that a position was taken looks like a test for failure. FCheckPos should report plainly whether the stream now sits at a byte inside the file, so that calling code reads the right way round.

Today FCheckPos returns 1 in three cases: the stream is null, SeekEnd fails, or the end offset from Tell is at or below the requested position. Otherwise it returns 0 when Seek succeeds and 1 when it doesn't. TakeDeletedRecord and RewriteRecord both test for `== 0` to mean "positioned, hand the stream back" and otherwise refuse with kPositionFailed. I'll change the return type to bool, with true meaning the stream is positioned inside the file. The body can then return the Seek result directly. I'm flipping the type rather than keeping an int and renaming, because the counter helpers are already moving to bool with true for success, and one convention across these helpers is the point.

The logic itself stays as it is. A position equal to the file length is still refused, and so is a negative one, though not by the end check: Tell is never below zero, so Tell <= -1 never holds, and it is the Seek to -1 that fails. A null stream also still fails. The header comment needs the new wording, and every caller has to drop its `== 0`. Any other callers in the project still need a look, since an int-to-bool switch compiles silently with the meaning reversed.

The test should pin down that a byte inside the file returns true and leaves Tell at that position. It should also check that the position equal to the length, one past it, -1 and a null stream all return false.